When the browser extension isn't connected, the finder often shows nothing while I move the pointer. The "not connected" notice only appears when the pointer crosses into a different window. It should appear as soon as I move, whatever I'm over, and keep following the cursor.

Right now `Move` returns early whenever the pointed window's `Handle` and `TopLevel` match `last`. Only then does it call `Look`, and the connection check lives at the top of `Look`. So if the pointer starts on, or stays over, the same window, `kNotConnected` is never shown. `last` is also updated after a disconnected `Look`, so the notice fires once per window change and then goes quiet. Each new window also calls `showMessage` again, even when the message is already up.

I'll move the connection test into `Move`, ahead of the same-window shortcut. When `link->Connected()` is false, it shows the message unless `hooks.messageVisible` reports it visible, positions it at the cursor offset, and returns without calling `Look` or touching `last`. The existing visible-message move at the top of `Move` already keeps it tracking. Tests should cover a disconnected move over an unchanged window and check that `showMessage` runs once across repeated moves. They should also confirm that normal matching resumes once a connection exists.